The main window class carries too much of its own: it finds, opens and raises the help window, falls back to the compiled help file, and it also names controls for screen readers, words the tempo level, counts passes on the quiz button and builds the tab order. These jobs have nothing to do with each other. They sit in the main window's header and in its source files, which makes the class hard to read and hard to test. Help display and accessibility should each live in a unit of its own. The behaviour users see must stay the same.

Today TForm1 holds a raw THelpWindow pointer and a private OpenHelpWindow. ShowHelp first scans QApplication's top-level widgets for a window titled THelpWindow::Title(). Failing that, it tries OpenHelpWindow, which derives the pages folder by chopping ".chm" off HelpFileName. The last resort is to shell-open the .chm beside the program, and only after that does ShowHelp show ErrorText(8). The accessibility side is five members declared in the header: DescribeControls, TempoLevelText, DescribePassCount, MainTabOrder, and the PassTeller observer. Their bodies sit in mainwindow_access.cpp, and they reach into the form freely.

I'll move help into a HelpDesk object that owns the window and takes the program folder and help file name. It is built in ChooseLanguage after HelpFileName and WebSiteAddress are set, because the folder name depends on the language. Its Show(topic) returns false only when every route fails, so ShowHelp keeps the stop, the sound, the click and the error message and nothing else. Accessibility becomes a MainWindowAccess object built from *this in the constructor, before SetStartState. Callers go through Access: OpenLesson calls DescribePassCount, and TrBarTempoChange calls TempoLevelText. I keep these as owned objects, not free functions, because both hold state: the help window and the pass observer.

Teardown order needs care. The pass observer must leave the transport before Transport.reset(), so TearDown calls Access->LeaveTransport() at that point, guarded by a null check. Help.reset() takes the place of the delete. If ShowHelp could run before ChooseLanguage, Help would be null, so the startup order probably needs a look. MainWindowAccess is probably a friend of TForm1 or uses its public members; I'll check that when I move the bodies. Tests should pin three things. First, a second help request reuses the open window. Second, the error is shown only when the pages are not there and the .chm does not exist or will not open. Third, the pass count description still updates after passes, and teardown does not touch a freed transport.